When the serial port is opened, the system leaves DTR and RTS raised. Some loggers draw power from these lines or read them as a handshake, and they behave wrongly when the lines stay high. After open, the device should see DTR low. RTS should also be low, unless hardware flow control is enabled, because then RTS carries the handshake. Opening a pseudo-terminal, which has no modem lines, must still succeed.

Right now OpenDevice sets the terminal state, clears input_ and inputPos_, and marks the port open. It never touches the modem control lines, so whatever the system raised on open is what the logger sees. The fix is to clear the lines with a TIOCMBIC ioctl right after the state is set. The mask is TIOCM_DTR alone when hardwareFlow_ is on, because RTS belongs to the handshake then. Otherwise it is TIOCM_DTR plus TIOCM_RTS. The ioctl's result is ignored on purpose. A pseudo-terminal has no such lines, and that must not make the open fail or throw through Fail.

I will put the ioctl in a small protected virtual method and declare it in the header. A test can override it to record which mask was asked for, since a pty cannot show line state. The test should open the port against the simulator with flow control off and then on. Each time it should check that exactly one call happens, with the expected mask, and that Open still returns true.